The start-up hook-table test only checks that the registry holds more than 140 hooks and that nothing a machine type needs is missing. The window's panels, the feeder and camera neighbours and the manual Mark offsets are being moved behind named interface ports. The test should confirm that each of these appears in the table by name, so that a missing one is reported at start-up.

Right now the test starts the shell for each machine type and checks the machine type. It then asserts reg.Size() > 140 and that JoinHookNames(reg.Missing(type)) is empty. The size bound is a weak proxy. Many individual hooks, such as the FeederServices, the CDialogSetView.hooks members, the CDialogCameraList.hooks members and the LinkRoutes ones, are collapsing into single interface ports like "JogPanel", "LinkWindow" and "CDialogCameraList.neighbours". So the raw count will drop, and an arbitrary threshold says nothing useful. What matters is that each new port is declared, so Missing can report it and the shell connects it.

I'll drop the count check. Instead I'll collect the names from reg.Entries() into a std::set<std::string> and expect each port name to appear exactly once: JogPanel, CameraPanel, LinkWindow, ManualMarkOwners, FeederPartList, FeederNeighbours, CDialogSetView.neighbours and CDialogCameraList.neighbours. The set does not catch a port named twice, since a std::set keeps each name only once. I'll stream the port name into each failure message so a failure shows which port is absent. The test needs the <set> and <string> includes. The existing Missing check already covers whether these ports are connected after start-up.